Replaying an offline journal entry still works by temporarily switching the shared movelog store into that entry's identity. It swaps the store's audit actor and scan source, then restores the live ones once the entry is written. That makes the store's audit identity mutable, global state that a replay has to borrow and put back. Replayed writes and their replay-ledger audit rows should name the entry's officer and reviewer and be marked offline. The live station's identity should stay untouched throughout.

Today JailReplayLedger::writeFor saves the store's AuditActor and ScanSource into m_liveActor and m_liveSource on first use. It then builds a ProgramActor from the reviewer, or the entry's loginName when there is no reviewer, adds the officer number and computer name, and sets that actor and ScanSource::Offline on the store. With a null entry it restores the saved actor and source. recordReplay then reads m_store.AuditActor() back to write the ledger's own audit row. The store is losing SetAuditActor and SetScanSource. Insert and Edit now take a ScanSource, and the officer goes in through SetOfficer. JournalReplay hands the officer, the reviewer-or-login and ScanSource::Offline to the engine through Replay. So the ledger no longer needs to borrow the store's identity at all.

I drop the save and restore bookkeeping, leaving writeFor to install and clear only the before-commit hook. In recordReplay I build the actor locally: ProgramActor from the reviewer or loginName, plus the entry's officerNo, and record with ScanSource::Offline. One difference is that the entry's computerName is no longer put on this actor. The replays row still stores it as a column. m_liveActor and m_liveSource probably go from the header. A test should check that the ledger's audit row names the reviewer when one is given and the login otherwise. It should also check that the row carries the officer number and is marked offline, and that live scans after a replay keep the station's own identity.